The plugin's headers are split between a `display/` folder and a `host/` folder. The line between them doesn't match how the code is actually used: window, surface and palette state all sit loose on the global `g_state` next to the effect. Tests and callers have to know which folder each header lives in, and they reach into a long, flat list of screen fields. The headers should live in one plugin location, and everything about the screen and window should be reachable as a single group on the global state. That makes ownership obvious, and the lifecycle tests should keep checking the same behaviour.

Right now the lifecycle test includes `display/render.h`, `host/effect_state.h` and `host/lifecycle.h`. It reads screen state straight off `g_state`. `SecondInitWhileTheClassIsRegisteredLeavesTheFirstRunAlone` captures `g_state.Window` and checks it survives a failed second `Init`. `InitKeepsWhatOutlivesQuit` pokes `SystemMemorySurface` and `DisplayPalette[3]` between `Quit` and `Init`, then expects them, along with `WindowActive`, to come through. Effect state is already grouped under `g_state.Effect`. The display-side fields aren't grouped, which is the inconsistency I want to fix.

I'll move the headers under a single `plugin/` directory and gather the window, surface and palette fields into a `Screen` member of the state. The member names stay the same. An alternative would be to keep the flat fields and add accessor functions, but `Effect` is already a member object, so a parallel `Screen` member is the shape the code already points to. Keeping the field names unchanged keeps the test edits mechanical: only the path through `g_state` changes.

The other test files need the same treatment. That includes the display, window-proc, render and palette-folder tests, which touch `Window`, `WindowActive`, `FramePixels`, `FramePitch`, `SurfaceDesc`, `LastDisplayResult` and `DisplayPalette`. Their includes also move to `plugin/`. The production sources that write these fields, probably the display setup, window procedure, render loop and lifecycle, need updating too. The reset helper that clears state between tests still needs a look, so that it clears the grouped fields as before. One subtlety to keep: `InitKeepsWhatOutlivesQuit` relies on `Init` not clearing `SystemMemorySurface` or the palette. Moving those fields into a sub-object must not accidentally reset them on re-init.

The tests should pin down the same behaviour under the new paths. A second `Init` while the class is registered returns 1 and shows the "Error registering window class" box. It destroys nothing and leaves `g_state.Screen.Window` unchanged. Effect counters, `Screen.SystemMemorySurface`, `Screen.DisplayPalette` and `Screen.WindowActive` survive a `Quit`/`Init` cycle. No assertion values change; only the access paths do.